Outbound sending has several problems. Long message lines are cut into 1023-character wire lines, which changes the message. A relay that ends the conversation on one message, for example with 421, holds up every run and never stops. Permanent refusals of the sender, the text or a recipient are not dealt with cleanly, so messages either stay queued or are lost. Two transmitters, such as the server and postvane-send, can work the same outbound queue at once. Lines should go out whole. Stuck or refused messages should be reported once and set aside. Only one transmitter should ever work the queue.

Today CBodyReader::Next hands out pieces of at most kMaxPiece, which is 1023 characters. Each piece goes on the wire as its own line, so a 3000-character line arrives as three lines of 1023, 1023 and 954 characters. That silently rewrites the message. The existing test even pins the 954-character tail. I want lines sent whole, but memory must stay bounded, so the reader can't return a whole line. Instead Next gets a second out-parameter, lineEnds. A long line comes out in pieces of up to kMaxPiece, which I raise to 16 KiB, and only the last piece says the line ends there. The sender then writes CR LF only after that piece, and dot-stuffing applies only at the start of a line.

The tricky edge is a CR LF that straddles a piece boundary. If a piece ends in CRs, those CRs may belong to the line end that follows. The reader keeps trailing CRs back for the next piece, and if a whole piece is CRs it sends them as they are. It also strips every CR right before an LF, and the trailing CRs of a final line that has no LF. Lone CRs in the middle of a line stay. The test helper therefore becomes Lines. It joins pieces until one ends a line, checks that every piece is within kMaxPiece, insists that no piece is left unended, and reports the largest number of pieces per line. I want cases for a line just under a piece long followed by CR LF, for a line exactly one piece long, and for a line of three pieces plus 17 characters, which must take four pieces. Many long lines must also survive across read buffers, and "trailing\r\r\n" must lose both CRs. The 10 MB socket test swaps its 1023-splitting wire model for whole stuffed lines and adds lines over 70000 characters.

Next is the relay that gives up. A 421, or a close after MAIL was accepted, currently leaves the message at the head of the queue for every run. I count such runs in a .cnt file beside the message. Counted messages are sent after the others, and at kMaxStalledRuns, three in a row, the sender gets a failure report. The message is then set aside as .old, its .txt is kept and the .cnt is removed. The test runs three times with a relay that answers 421 on one recipient. It checks the log text "without progress (n of 3 runs)", the count file contents and the order of the MAIL commands across runs. It also checks the report wording, which includes the relay's reply line.

Refusals need a clear policy. A 5xx for MAIL, DATA or the end of the data reports the message and sets it aside. A recipient refused with 5xx is reported once and dropped from the envelope, and that also holds when the text later gets a 4xx. A 4xx keeps the message queued for recipients not refused for good. This replaces LeftFor and its rejectedRecipient_ flag. The test checks the rewritten .wrk envelopes and exactly one report per sender across two runs, using a map keyed by the report's envelope. It also checks that only .txt, .wrk and .old files stay in the outbox.

For exclusion I use a FileLock on outbox.lck, placed beside the spool folders so no scanner lists it. A run takes it before listing the queue and releases it in the destructor. A run that finds it held logs that fact and ends without sending. That run is not a transmit failure, because another run is doing the work.

postvane-send needs an exit status, so I keep the totals of the last run (delivered, reported, setAside and busy) in a TransmitTotals behind g_countMutex. The tests check busy, delivered and setAside. A shared Serve helper turns per-command rules into a fake relay, which keeps these scenario tests short.